In the system menu, a step that moves the focus pauses input for one frame too many. A held arrow key moves the focus every 11 frames instead of every 10, and an Esc pressed exactly 10 frames after a step is ignored. The pause after a step should block only the next 9 frames, so a held arrow steps every 10 frames and Esc counts again 10 frames later.

In ui_run_system_menu, the value returned by ui_system_menu_frame becomes delay. On each later frame the loop checks delay > 0, decrements it and continues without reading input. A return of 10 therefore skips the next 10 frames, and input is read again on the 11th frame after the step. That is the extra frame. I want the countdown to include the frame that set it. So I restructure the body: all the input handling (the right-click to Esc mapping, the Esc check, ui_system_menu_frame, the bgm level and the first-frame fade and reset of the choice) runs only when delay == 0, and delay > 0 is decremented at the end of every iteration. I prefer this to returning 9 from the frame function, because that value probably means "frames between steps" and other callers or steps may depend on it. The first-frame clearing of the opening input stays before the gate.

A test should pin down three things. Down held from frame 60 until key-up at 91 steps four times (60, 70, 80, 90), ending on row 4. Esc tapped at frame 70, after a Down at 60, closes the menu on frame 70. Esc tapped at frame 69 is not read, so a final Esc at 150 closes it instead.